The verse picture and its layout key read the zoom, blank lines, justification and other settings, plus ShowAnswers, from globals. That makes the day's drawing hard to test and reuse. The settings and the answers-shown state should be passed in by the caller instead.

Today TVersePicture::Paint and LayoutKey depend on hidden state. LayoutKey fills its key from StoredText(setting.Mirror) for each table row marked Drawing or Layout, and then appends the global ShowAnswers. PaintDayEntries and PaintTrailer read ShowAnswers, ZoomedSize and BlankLines the same way. Tests therefore have to set globals such as BlankLines, Zoom and JustifyText, and reset them between cases. I will give Paint and LayoutKey a const Settings reference and a showAnswers flag, and pass both straight through to PaintDayEntries. I could have let the picture hold a Settings pointer. I won't, because the key must reflect whatever is passed on each paint, and holding a pointer would hide that input again.

The parameter order is settings before client, showAnswers after first, and colors keeps its default. Every caller of Paint and LayoutKey, and the day_state include, need updating. A test should check that changing settings.JustifyText, settings.BlankLines, settings.Zoom, each table setting through ChangeSetting(settings, row), or dayState.ShowAnswers still forces a fresh layout.